Formula collections in folders whose names contain non-ASCII characters, such as umlauts, are not handled correctly. The file is reported as missing, the case-insensitive fallback search finds nothing or returns a path the rest of the program cannot use, and an unreadable file is reported as absent. Paths with such characters should work like plain ones, here and in the other file operations of the program.

Right now `DateiPfad` passes `pfad_` and `ordner_` straight to `fs::exists` and `fs::directory_iterator`, and `Oeffnen` does the same when it sets `abgelehnt_`. The program keeps paths in its own text encoding, not the one the file system expects. So any non-ASCII character makes these checks ask about a different name. The shared text header provides a conversion, `SystemPfad`, and I am applying it at each of these file system calls, as other files are doing at theirs. A worse problem is the fallback search: it returns `it->path().string()`, which is in the system's encoding. Later code probably converts that path again, so it would be converted twice. Instead I build the result from `ordner_` plus the matched filename. `DateiName` is plain ASCII, so the matched name reads the same in either encoding.

When `ordner_` is empty, I use "./" as the prefix. Otherwise I append the filename directly. That assumes `ordner_` already ends with a separator, which still needs a look. Tests should cover a collection inside a folder with umlauts, one whose file name differs only in letter case, and an unreadable file, which must come back as not readable rather than missing.